The manual applications form's constructor is crowded. It sets up the input rules of the entry fields inline: digit limits, upper-case text, the sire combo limits, the read-only calf name extension, and click-only focus for the aid buttons. This block should live with the other entry-form helpers in the helper module so the constructor stays short. The form must behave exactly as before.

Today the TFrmManualApps constructor builds the validators itself. A lambda produces a QRegularExpressionValidator that allows up to n digits, giving 6 for edtManagementID and 15 for edtAmID. It creates one shared TUpperCaseValidator for the name and ID line edits, and it configures cbxSire and cbxPreviousSire: no insert, no completer, a 15-character limit, and upper case. It also makes edtCalfNameExt read-only and gives the aid buttons Qt::ClickFocus so that Enter and Tab move between fields. None of this depends on form state beyond the ui and an owner for the validators. It fits beside the existing free functions in the helper module, such as ControlsToRecord and EntryDateTexts, which already take the Ui struct.

I'll add a free function, SetUpEntryFields, that takes the Ui by reference and a QObject owner. The owner parents the validators, which keeps the lifetime the same as when `this` owned them. I'll use a forward declaration of QObject in the header so it stays light. The helper source needs the QRegularExpressionValidator include, and the form file may no longer need it, which is worth a check. The constructor then calls SetUpEntryFields(*ui, this) at the same point. The call order relative to the refresh setup and the button group is kept, so behaviour should not change. A test should build the form and check that edtManagementID rejects a seventh digit and letters, that sire text is upper-cased and capped at 15 characters, and that the aid buttons do not take Tab focus.